The enum-to-string tables in this source file are each crammed onto a single very long line, and several neighbouring files no longer match the project's clang-format style either (cast spacing, range-for colons, continuation indentation, wrapped initializer lists). Running the formatter over them produces a large diff, which clutters reviews and makes any later edit to a table hard to read. I'd like these files brought into line with the configured style so that formatting them changes nothing. Behaviour must stay exactly the same: every enum value must still map to the same text.

Each toString overload here builds a static constexpr array of EnumText pairs and passes it to lookup with toInt(e). The values and names are right, but every table sits on one line. For ExitCause that line holds 54 entries. Nothing is broken at runtime. The problem is that the source does not match what clang-format produces, so anyone who formats the file picks up a pile of unrelated churn. Reading or changing one entry also means scrolling sideways through one endless line.

The same drift shows up in the files that change alongside this one. The token-job test writes "(void) " with a space, uses "for (x: y)" with no space before the colon, and wraps a one-line override. The network job source puts each constructor initializer on its own line, indents its error map by four spaces rather than eight, and has the ternary continuation aligned differently. The ExitInfo tests have a too-long SourceLocation call and init-list entries at the wrong indent. All of this points to the files being written or touched outside the formatter. The cure is to run the project's own configuration over them, not to hand-tune the layout.

I could restructure the tables, for example by building them from the enum definitions with a macro or switching to a switch statement, so long lines stop appearing at all. That would be a real code change, with its own risk of mismatched names, and it goes well past what is wanted. Wrapping by hand is also worse than letting the tool decide, because the next formatting pass would just rewrite my choices. So I keep the arrays exactly as they are and accept whatever layout clang-format picks.

That layout will differ from table to table. Long tables with long names, such as ExitCode, ExitCause, IoError, AppStateKey and SyncStep, will most likely go one entry per line, aligned under the opening brace. Shorter ones, such as CancelType, ConflictType, Language, LogUploadState, Platform and UpdateState, get packed into aligned columns. Some of those start after a break with an eight-space continuation indent, which matches the indentation the other files move to. That mix looks inconsistent, but it is the formatter's heuristic, and fighting it with manual line breaks would defeat the purpose.

The main thing to get right is that no pair is altered, dropped or reordered while the lines move. Several tables are not contiguous. InconsistencyType jumps 0, 1, 2, 4, 8, 16, 32, 128, 256. OperationType includes 6 for MoveEdit and 16 and 32. SignalType uses 2, 4, 6, 8, 11 and 15. The SyncStep strings contain spaces and parentheses. A careless edit there would change the output without any compiler complaint, so I compare entry by entry, or better, rely only on the formatter doing the reflow. Since lookup receives the same array contents, its behaviour cannot change.

For checks, the existing ExitInfo tests already cover names from both ExitCode and ExitCause. Examples are "SystemError-FileAccessError" in the located string and the numeric forms such as 1753 for UpdateFailed with MissingReplyData. Those should pass unchanged. The token-job tests only change in whitespace and should behave exactly as before. I won't add new tests for a whitespace-only change. The meaningful check is that running clang-format over these files afterwards gives an empty diff, along with a clean build and a green test run.